Every per-locale catalogue test file defines its own copy of the same scaffolding. Each has a fixture that resets the catalogue registry, loads `S` for a locale and resets again afterwards, and most also have a `Case` struct with an `expectAll` helper. The copies have begun to differ, with Spanish, for example, dropping the case name. The tests should share a single definition so that every locale behaves the same way and new locales do not copy the boilerplate again.

The French fixture resets the registry in SetUp, calls `S::load({"fr"})`, looks up the exact "fr" catalogue, and resets again in TearDown. It also holds its own `S s`, and the file defines `Case` with a `what` label plus an `expectAll` that tags each EXPECT_EQ with that label. The Italian, English, Dutch, Polish, Japanese/Korean and Russian/Turkish files repeat this nearly word for word. The Japanese file already has a reusable `CatalogueTest`, so I am lifting that shape into the shared catalogue_checks.h header as `testing::LocaleTexts`, and every fixture derives from it. I prefer that to sharing only the helpers, because the reset-on-teardown rule is the part that matters most and should live in one place.

Here FrenchCatalogue keeps its own SetUp, which calls `load({"fr"})` and then checks `findExact`. The `S s` member and the teardown now come from the base. The header needs two `expectAll` overloads, one on `NamedText` and one on `Text`, because the Spanish cases have no label. Braced initializers pick the overload by arity, so the existing three-field French cases must still resolve unambiguously. I should confirm that by compiling and checking that the assertions still report the `what` label.